The state analysis test needs to cover the new "raised deadline" lower bound. It now checks child bounds against the plain breadth-first bound, which is no longer what the analysis and the exact search use. The test should confirm that the levels-only analysis agrees with the full one about raised deadlines. It should also confirm that the bound a deadline can raise stays close to the plain one. Finally, move filtering should follow the raised bound, and the filter must cut nothing when asked about a bound above the state's own.

The test ChildrenMatchTheirOwnAnalysis walks states and compares the plain summary with the bit analysis. When no colour is forced, it takes `lowerBound(plain, colorCount)` as the bound. It collects the frontier colours whose `childBound(c) + 1` equals that bound and checks the result against `movesLoweringBound`. The analysis now raises deadlines inside `analyzeLevels`, and `movesLoweringBound` groups colours by `deadline` rather than by `farthest`. So the expected mask has to be built from a ChildBounds over the raised summary, and the bound has to come from that summary, not from `plain`.

I'll compute that bound outside the forced-colour branch and add three checks. It is at most one above the plain bound, since a deadline rises by one at most. `analyzeLevels(state).raised` matches the summary's `raised`. That also leaves `bits` holding the levels analysis that `movesLoweringBound` relies on, so the separate `analyzeLevels` call can go. Because the exact search now applies pathmax and may pass a bound higher than the state's own, the test should also pin down that `movesLoweringBound(bound + 1)` returns every colour with a nonzero frontier.